Importing a large store is slower than it needs to be in the global-identifier bookkeeping. Two things make it so. Every object's store URI string is built through a full URI representation, one per object, even though objects of one entity in one store share everything but their key. Property change values can only be set by copying them in. The import path should produce the same URI strings and the same change values with less work per object, so that big imports finish faster. Temporary objects must behave exactly as they do now.

Today storeURIForObjectID returns objectID.URIRepresentation().absoluteString() for every object. During an import, which names every object of the store, that means building and parsing one URL per object. Yet the strings differ only in the trailing primary key. setPropertyChangeValues also only takes its input by copy. Callers that build a vector of SYNPropertyChangeValue just to hand it over pay for a copy per value.

For the URI, I keep a thread_local record of the last entity, store identifier and URI prefix seen. For a permanent ID whose entity pointer and store match that record, I return the prefix with std::to_string(primaryKey()) appended. I only cache a prefix after checking that the full URI really ends in "/p" followed by the key, so I never trust a guessed layout; if the check fails I return the URI uncached. I hold the entity by shared_ptr (sharedEntity()) so that the pointer comparison can't match a freed and reused address. Temporary IDs always take the old path. thread_local avoids locking, since builders may run on several queues. A cache of one entry fits imports, which walk one entity at a time; a map would add cost for little gain.

For change values I add an rvalue overload that moves each value into a shared_ptr and clears the source vector. The call sites that can hand over ownership still need a look.

A test should show that URIs from the fast path equal URIRepresentation() for several entities and stores interleaved, and that temporary IDs are unchanged. The import tests, which cover batches across entities where every object gets one record and one change, should keep passing.